When the desktop session logs out or shuts down, or the program gets a signal such as Ctrl+C, the saved settings should be written just as Exit writes them. An end that comes during start-up, before the saved record is back on the window, must not overwrite the user's stored options with the defaults.

LoadSettings applies the stored record control by control. When there is no record, or the record cannot be applied, it shows the first-run message and returns. It also presses RunTests itself when Continuous is on. The caller therefore cannot tell whether the record was applied in full, so it cannot know the point at which saving would preserve the user's options instead of clobbering them. I plan to have LoadSettings return a bool that is true only when it applies the whole record, and false on both the empty path and the BadRecord path. Pressing RunTests moves out to startChecker, which still does it only when the record was applied and Continuous is on. It does so after marking the settings as restored, so the first continuous run starts only once every option is in place. The header comment needs rewording to match.

With that in place, FrmMain can keep a settingsRestored_ flag. A commitData handler saves only when the flag is set. An endBySystem handler runs Form_Unload when the flag is set, and otherwise ends without saving. The desktop entry point then wires signals, commitDataRequest and aboutToQuit to these handlers. A test should store a record and call showChecker without start-up restoring the settings. It should then change a control, call commitData and endBySystem, and check that the stored record is unchanged. After a normal start, it should check that both commitData and endBySystem write the changes.